When the map goes from a 100K map back to an overview, it should centre on the traveller's position. Today it can centre on the last view set-up instead, because any thread's conversion overwrites the shared fields it reads. The traveller's latest fix should always win.

Right now every conversion goes through shared atomic fields on ProgramState: convertToUtm writes geoIn and utmOut, and convertToGeographic reads utmIn and writes geoOut. The redraw from a 100K map to an overview reads utmOutZone, utmOutNorthing and utmOutEasting as if they held the traveller's fix. But setUpHundredKView converts the view centre through those same fields. So after a 100K level change, the overview centres on the old view centre rather than on the fix. Because the values are separate atomics, a reader can also see a zone from one conversion and an easting from another.

I'll drop the shared conversion fields. Callers will call geodesy::utmFromGeographic and geographicFromUtm directly. The traveller's position gets its own mutex-guarded UtmPosition, which only the position thread records and which readers take whole. Zone 0 still means there has been no fix yet, so the centre stays put. Fixtures now need to seed that position.

The new test in this file should pin down one thing: after travelDisplayStep, the recorded latest position equals the UTM conversion of that fix, matching on zone, northing and easting.